Get Data and Set Data cannot be cancelled today: they take a bare connection, so a user's cancel has no effect on them. I want a cancel to stop Get Data at once. Set Data should stop only until its upload starts, because cutting an upload halfway would leave the host member partly written. This should match how Put Files and Get Files already respond to a cancel.

Right now GetData and SetData take a TAS400Connection directly, so they have nothing to learn about a cancel from. The other operations, such as PutFiles and GetFiles, are moving to take a Run and get the connection from run.Connection(). PutFiles also calls run.UploadBegun() once the library exists and the files are about to be sent. After that point, a cancel stops between files and does not abort a file halfway. I am giving the two data transfers the same shape. Each takes Run& and binds the connection locally, so the rest of its body stays as it is. I could keep the connection parameter and pass a cancel flag next to it, but that would split the cancel rule across callers. Run already owns that rule, and the other operations go through it.

The edge case is SetData. A cancel must still work during the connect, the object-name checks and the UTF-8 scan of the local file. It must not cut PutMember midway, since that would leave the member truncated. So I call run.UploadBegun() just before PutMember, after the TransferProgress for kSending is set up. GetData only reads, so I do not mark it, and a cancel may abandon it at any point. The header comment needs to say this, and every caller has to pass a Run now. Tests should check three things: a cancel before the upload stops SetData with nothing sent; a cancel after the upload begins still sends the whole member; and GetData stops on a cancel.